When many clients each open a connection to the network proxy and send a request head that never finishes, the proxy's resident memory grows, which is expected while they stay connected. After those clients disconnect, though, the memory should go back to the system instead of staying resident in the proxy. A long-running proxy should not keep the footprint of a past burst of stalled clients indefinitely. There also needs to be a regression test showing that memory is held while the clients stay and is released once they leave.

The proxy probably buffers each connection's partial request head until the terminating blank line arrives. Freeing those buffers when a connection closes does not by itself lower the resident size. Many mid-sized allocations held at the same time can leave the allocator's heap large and fragmented, and the process keeps those pages. The fix belongs in the proxy's buffering or allocation path. I still need to look at where head bytes are stored and how they are released, and decide between shrinking those buffers, allocating them so that freeing actually unmaps them, or explicitly handing free memory back.

The test needs two thresholds kept apart. I first send one complete request on a warm-up connection and read until it closes, so the baseline resident size already includes whatever one-off state a normal request creates. Then 1500 connections each send a head with a 60000-byte filler header and no terminator. The test expects resident memory to rise more than 40 MiB above the baseline, which proves the heads are really held. After all connections are destroyed, it expects the excess to fall below 16 MiB. Memory reporting is asynchronous, so an `eventually` helper polls every 50 ms for up to a minute. The test uses `residentKilobytes` and `processOwningBusName` with `Protocol::serviceName`. I need to check that these helpers exist, or add them.

There are some edge cases. 1500 simultaneous sockets may hit file-descriptor limits in the test process or the proxy. The filler has to stay below any head-size cap, or the proxy will drop the connections before any memory is held. The file also needs `<memory>` and `<thread>` for `unique_ptr` and `sleep_for`.